The game-file readers for BMP, WAV, models, ZPOZ, ZMAP, ZVOX and the LAM/LEM files take a raw file descriptor. That ties every decoder to plain OS files. All of them should accept a common game-file source, so they can later read from other origins without every reader being touched again.

Today each reader, for example read_bmp(int fd, ConsoleLog&), read_zvox_ant(int fd) and read_model_file(int fd), builds a detail::StreamReader straight from the descriptor and decodes from the file's current position. The descriptor is the only way in. I want one type, GameFileSource from data/game_file_source.h, to be the parameter everywhere. StreamReader is then constructed from the source rather than the int, and that constructor probably needs a look or a small change. Another option is to keep int overloads beside the new ones, but that doubles the surface for no gain. So I replace the signatures and include the header in each public header.

Callers must follow. The BMP and WAV tests and the fuzz targets wrap the descriptor in braces, {file.fd()}. That keeps the semantics of reading from the file's position, which the ReadsFromTheFilesPosition test already pins with an offset of 100 and trailing padding. No new test is needed. The existing decoding and position tests should pass unchanged, which shows the wrapper adds no behaviour.